Every routine that reads page files takes the whole platform object, even though all it needs is a way to open a page. ReadPageText, ReadPageUnicodeText and the ScanPage template all work this way. As a result these readers, and any test of them, depend on far more of the platform than they use. They should depend only on file access, so it is clear what each one needs and they can be driven without the full platform.

Today ScanPage, ReadPageText and ReadPageUnicodeText take a Platform& and call only platform.OpenPage(path). They wrap the returned PageReader, in PageStream where they use it, and fill a chunk buffer of kPageChunkSize. Nothing else on Platform is touched. The header includes platform.h just for that. Since the project already separates file access (OpenPage, Separator) from system text handling (Utf8FromCodePage, MarksForeignNames), I will narrow these signatures to a FileSystem& and include file_system.h instead. I considered passing a bare opener callback, but a FileSystem reference matches how the neighbouring code is being cut. Those neighbours are ReadPageHead, RereadTitle and ReadTemplate, plus NameAsUtf8 and SitemapBase, which take the SystemText half. It also keeps callers simple.

The function bodies stay the same apart from the receiver. They still return kCannotOpen when OpenPage gives null, and they resize the chunk the same way. Every caller must now pass a FileSystem rather than a Platform. That covers ReadPageHead in the page-head reader, which calls ScanPage. Callers that hold a Platform probably need a way to reach its file system, and that still needs a look. A test should pin down that a stub FileSystem alone is enough to read a page. It should check that a null reader yields kCannotOpen, and that UTF-16 detection and line-end normalization behave as before.